Asking an SVG element what kind it is currently goes through dynamic casts. This happens in gradient attribute inheritance, when resolving a gradient reference by id, and when telling linear gradients apart from radial ones while a gradient chain is synthesized. The same happens across the parser and the layer build. These checks sit on hot paths during parsing and layer construction. They should become cheap, with the behaviour unchanged.

Right now `getAttributeInheritedIfNil` does a `dynamic_pointer_cast` of `parentNode()` to `SVGElement` and a second one to `SVGGElement`, so that only a group parent hands down a missing gradient attribute. `referencedGradient` uses `dynamic_pointer_cast` on whatever `documentElementById` returns. `synthesizeChain` uses a `dynamic_cast` to `SVGLinearGradientElement` to choose the kind index, 0 or 1. Each of these walks RTTI. The header is gaining per-class kind bits for elements built by `SVGElement::create`, which answers the same question with a bit test. So I am replacing these casts with `SVGElement::from` and `SVGElement::as<T>`, which is the same pattern the layer build and `setParentNode` are switching to.

A few things have to hold. `as<T>` needs pointer and shared_ptr overloads that return null for a null input or a non-SVG node. Otherwise an orphan gradient, or an href that points at a non-gradient, would misbehave. `SVGLinearGradientElement` and `SVGGElement` need bits of their own. `SVGGElement` has one, and the linear bit probably follows `SVGGradientElement`'s bit 7, but I still need to check that. An element not made through `create` would carry no bits, and that needs a look too.

Tests should pin down three things. A gradient inside a `g` inherits an attribute it lacks. An href that points at a non-gradient yields nothing. A mixed linear and radial chain still synthesizes each kind from its nearest same-kind ancestor.